During a race the scene is fully shaded under every pixel of the camera's overlay, including the pixels the HUD panels then paint over completely. The speed gauge and item panel cover a noticeable share of the screen, so that fragment work is wasted every frame. The renderer should skip shading the scene wherever the overlay is known to be opaque, within each viewport. The finished frame must look exactly the same, pixel for pixel, as it does when the whole scene is shaded. Overlays that report no opaque regions should render as they do today.

In `GLRenderEngine::renderTarget`, each view's depth and stencil buffers are cleared, the scene is drawn with `renderer.render(*view)`, and the overlay is drawn afterwards if `camera->useOverlay()` is set. Nothing tells the scene pass which pixels the overlay will paint over, so those pixels get shaded and textured for nothing. The overlay side is probably getting a list of opaque rectangles, `Overlay::Area`, given as fractions of the viewport. The HUD would build them with `OverlayQuads::findOpaqueArea`, shrinking each panel's rectangle past its rounded corners and one more texel on every side.

My plan is to use the depth buffer. After the per-view clear, I turn on scissoring, set the clear depth to 0.0, and clear only depth inside each opaque rectangle. Scene fragments there should then fail the depth test before they are shaded, and the overlay still draws on top. I would rather not use the stencil buffer. It is cleared for every view and `Material::setMarksPixels` uses it for marks, so sharing it would be fragile. A depth clear costs little and works with early depth rejection. Afterwards I set the clear depth back to 1.0 and turn scissoring off. That assumes those were the states before, which I still need to check.

The pixel rounding decides whether the picture stays exactly the same. A pixel the area covers only in part might still show the scene through a blended edge. So I clamp each fraction to the range 0 to 1, round the start up and the end down, and hold out only whole pixels. An area that is empty, inside out or NaN is skipped, and the `!(min < max)` test catches all three. A rectangle that rounds to no pixels is also skipped. An empty list returns before any state changes. I also have to confirm that an area's y fractions run from the bottom, as `glScissor` does, and that the depth function rejects fragments at exactly 0.0.

The test should run a race, check that the display reports the two panel areas with a plausible covered fraction, and render frames. It should then clear the opaque areas, render again, and require zero differing pixels between the two pictures. A unit test on `findOpaqueArea` should cover the corner and texel trimming, a half-image quad, a missing image, a flat quad, and a hole inside the panel.